The prediction entry points being added under the inference code need the same cached jit of a core, Python comparison and int64 conversion that the learning code already uses. Today these helpers are internal to the learning module. Make them shared helpers usable across both, without changing their behaviour.

Right now `compare`, `to_int64` and `compiled_core` are declared in the learning header and defined in its source, inside `kovani::learning`. `compiled_core` keeps the jitted core in `state(self)` and builds it on first use with `jax.jit` and `static_argnums`. `compare` wraps `PyObject_RichCompareBool` and lets errors propagate. `to_int64` goes through `PyNumber_Long` and `PyLong_AsLongLong`, so values beyond 64 bits raise OverflowError. The new prediction code in `kovani::inference` needs all three: `checked_trials` calls `compare`, `read_posterior` calls `to_int64`, and the cores will need `compiled_core`. Including learning internals from inference would be the wrong dependency.

So I'll move the three definitions, unchanged, next to `state` and `global` in the shared source. Their declarations go in this shared header beside `import_from` and `raise`. I'm keeping `less_than` in learning because only learning uses it, and it still reaches `compare` through the shared header. Because the bodies don't change, the existing learning tests should pin the behaviour. It is still worth checking that nothing else declares these names in a way that would now clash.